When Kivo runs a script, for example with --nogui, a save that fails only posts an error and the run still ends as if everything worked. This covers jpatcher_saveto failing to write a file, and "write" on a patcher that has no file yet. Someone driving Kivo from a script or CI job cannot tell from the exit status that work they asked to keep was not kept. Failed saves since start-up should be counted so that a scripted run can report them in its exit status.

Today write_msg posts "write: the patcher has no file yet; it was not saved" and returns. jpatcher_saveto posts one of two error messages when err is set, one with the refusal reason and one without, then returns err. Nothing outlives those calls, so a run that finishes later has no record that a save failed. Callers that ignore the returned error, and "write", which has no return value at all, lose the failure entirely.

I'll keep a process-wide counter, g_savefailures, in the anonymous namespace and expose it through jpatcher_savefailures() in the internal header. The command-line code can then read it when deciding the exit status. That part needs a look: I expect it sits next to the existing failure count there, but the wiring is for that side. A counter fits better than a "last error" flag. A later successful save must not hide an earlier failure, and a count also says how many were lost. I'll use std::atomic even though this code is meant for the main thread only. That is cheap, and the reader may sit on an exit path.

To count each failure exactly once, I'll restructure the two error branches in jpatcher_saveto into a single `if (err)` block that posts the right message and increments the counter. A write with no file counts too. It doesn't go through jpatcher_saveto, because it returns before calling it. Tests should check that the count rises by one for a failed write to an unwritable path, by one for "write" on an untitled patcher, and stays put for a save that succeeds.